The sources are laid out inconsistently. Some places break long lines at operators and put constructor initializers one per line with leading commas. Others pack arguments up to a wider width. The fuzz harness for command-line parsing is one of these files, and the configuration tests, main window and task specifications are others. Bring them all into one uniform style with a consistent line width. Behaviour stays exactly as it is, and review diffs stop carrying whitespace noise.

The fuzz harness currently wraps the call that writes update.ini across two lines and splits the seed list so each entriesOf call stands on its own line. It also breaks the fromQuery condition with a leading &&. Elsewhere the code puts opening braces for structs on their own line, writes empty constructor bodies as a separate pair of lines, and breaks string concatenations before the +. The settled style works differently. It packs lines up to a wider limit, places binary operators at the end of a line with continuations aligned under the first operand, keeps struct braces attached, collapses empty bodies to {}, and bin-packs initializer lists. Applying this by hand would drift again, so I'm reformatting every touched file in one pass with the formatter. I'm not tweaking single spots.

Nothing semantic may move. In the harness the seeds stay the same five command lines in the same order. The ini contents stay byte-identical. The fromQuery condition keeps its three conjuncts, the size check of at least 6, the kHandOverOption comparison at index 5 and the UpdateStep::Client check. The abort on versionFromCommandLine is untouched. The long test table in the configuration tests gets exploded into one field per line where a row exceeds the width. Its values and expectations stay unchanged. The existing tests and the fuzz seeds passing unchanged is the check. No new test is needed.